When an instrument's link drops during a run, that instrument is reported and stopped for good, even if it would answer again moments later. A long acquisition loses the rest of that instrument's data because of one short outage. The instrument should be opened again on the same resource. If the same instrument answers, it should carry on into the same files. If a different one answers, it must be refused.

Today cfg_remote_t can be opened once through _open and closed through _close. No path takes a session that has died, drops it and gets a fresh one while keeping the driver and the identity it was opened for. I add a reconnect method. Under m_state_mutex it takes the old session and resource, marks the remote disconnected and zeroes the session, then sets the driver's session to 0. It closes the old session and ignores the result, because the link is dead anyway. It then opens the resource again and asks "*IDN?". The reply goes through _readable_identification and cfg_parse_identification. The parsed identity is handed back to the caller either way, so a supervisor can tell what answered.

The result is the same instrument only when manufacturer, product type and serial number all match. Then the new session is stored and handed to m_pdrv. Otherwise the session is closed and result_not_the_model is returned. An open or IDN failure gives result_visa_failed, and the new session is not leaked. A separate restore_configuration re-runs m_config_transfer, because a power-cycled unit may have lost its settings. The retry timing and the events live in the manager's reconnect supervisor, which still needs a look. Tests should check the outcomes for a matching serial, a different serial, and an unreadable reply.